This sensitivity-analysis test file does not match what the project's formatter produces. The initializer lists in the operating-year helper and in the expected-column table of the current-year test are packed several entries per line in hand-aligned columns. One line of the table runs far past the width used elsewhere. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should be laid out exactly as the formatter would lay it out, with no change to any figure, column name or test behaviour.

Today `operatingYear` builds its `yearRow` from seventeen name/value pairs packed three to a line and padded into columns by hand. The `expected[]` table in `CurrentYearColumn` packs up to seven `{"Fn", value}` entries per line. Its last line crams F22 to F25, including the long computed expressions such as `100.0 * (400.0 * 1050 / 630) / 2000`, onto a single overlong line. Nothing is wrong with the values. The layout is simply not what the formatter emits, so every format run would touch this file.

I could keep the tabular look by fencing these blocks off from the formatter. The hand-aligned columns do suggest someone valued the grid. But the other test files are being brought into line with the same formatter output. Their short `operator<<` bodies are split onto separate lines and their `::testing::Values` and `yearRow` argument lists are reflowed. An exception here would leave this file as the odd one out, and the suppression markers would need to be kept right by hand. One entry per line is also easy to scan and gives clean one-line diffs when a figure changes, so I accept the formatter's layout.

The risk in a pure reflow is changing data by accident. Every pair must carry the same key spelling and value: `total2` stays bound to `sales`, `pow_fuel` stays 52.5, and `oth_mfg` stays 31.5. The F23 to F25 expressions must keep their exact arithmetic so that `EXPECT_DOUBLE_EQ` still compares against the same doubles. The trailing comma after the F25 entry stays, which keeps the table one entry per line under the formatter. The count of entries should stay at seventeen pairs and twenty-five expected columns, and the comment describing the round figures stays as it is. The loop that checks each column is left alone.

No new test is needed, because behaviour does not change. The existing sensitivity tests should pass with identical results. The real check is that running the formatter over this file, and over the other reformatted test files, is now a no-op. If it still rewrites anything, the layout is not yet what the configured style expects and needs another look.